Drawing an element with a multi-pass effect looks its technique up by name in the effect's map once to count the passes, then again for every pass applied. That repeated string-keyed search is wasted work on the per-element draw path. One lookup per element should serve all its passes.

Right now D3D11Effect exposes only name-based entry points besides the const techniques() map. NumPasses calls the private Find, and Apply calls Find again for each pass before checking the pass index and binding the shader, states and sampler. The render queue's DrawElement calls NumPasses and then Apply in a loop, so a technique with several passes costs one map search plus one more per pass. Finding the technique is cheap to separate out. So I'm making the finder public as FindTechnique and splitting Apply into a lookup followed by ApplyPass, which takes the EffectTechnique directly. Apply keeps its behaviour for existing callers by delegating. I'm not caching names inside the effect, because that would add state for nothing.

The pass-range warning in ApplyPass now names technique.name, so I need to confirm that field holds the map key. A missing technique still logs one warning and yields zero passes, and in that case DrawElement must skip dereferencing and draw the vertex buffer plainly. A test should pin down three things: passes are applied in order, an out-of-range pass warns without binding anything, and an unknown technique draws once.